The app keeps daily temperature (with period start), weight and memo, but there is no place to record the other fertility signs: cervical mucus level, ovulation test result and intercourse. We want these kept per day on disk, in the same line-per-record, CR LF, byte-identical style as the other data. A damaged or out-of-range entry should lose only that entry and be reported like damage elsewhere. Someone who never records a sign must see no new file appear, so their data folder stays exactly as it is now.

This file reads and writes three kinds of store through shared templates. LoadStore reads the whole file into the store. When the file is missing, it calls CreateEmptyFileIfMissing. When the file exists but cannot be read, it sets records.fileUnread. SaveStore writes DataFileBytes through ReplaceKeepingDailyCopy, and on the fileUnread path it re-reads the file and handles damaged lines. Each kind plugs in through a ReadDataBytes overload, a DataFileBytes overload and an Insert shim. The store type for the signs (SignRecord, with kNoSign, kMucusLevelCount and kOvulationTestResultCount) is being defined beside the other stores. What is missing here is the file format and its load and save.

I want the signs to go through the same LoadStore and SaveStore, so they get the daily copy, the damaged-file backup and the fileUnread care for free. Separate hand-written functions would duplicate that logic. The one real difference is that a missing signs file must stay missing. I'll express that as a compile-time trait, MadeWhenMissing, that is false only for SignStore. LoadStore checks it before creating a missing file. SaveStore returns true without writing when the store is empty, the file was not left unread, and ReadFileStamp says the file does not exist. If the file already exists and every sign has been cleared, the save still writes it, now empty. I'll add explicit instantiations for SignStore, plus LoadSignsData and SaveSignsData wrappers matching the others.

The line format is "y/m/d,mucus,test,intercourse", and an empty field means not recorded. So I need a splitter that keeps empty fields. ParseSignsLine behaves as follows:
- Fewer than four fields, or no valid date, reads nothing.
- Exactly four fields can read whole. A fifth field or more still reads the first four, but only in part.
- ReadSign treats a blank field as kNoSign.
- A whole integer in [0, count) becomes the sign.
- Anything else (7, a letter, a negative number) leaves that sign unrecorded, clears `whole`, and keeps the other fields.

Intercourse goes through ReadSign with a count of 2, and only 1 is kept. A 0 is accepted as "not recorded", which matches what the CSV import accepts.

Counting damage needs care. A line adds to the skipped count unless it was read whole and stored, or is blank. A line read whole whose fields are all empty holds nothing, so it should not count. InsertSigns probably refuses a record with no sign, so that case needs its own exemption (heldNothing). A line read in part still counts even when some signs were stored. A line read in part with no sign left is not stored and counts too.

For writing, I emit the date, then each recorded sign or an empty field, and end with ",1" or "," and CR LF. Numbers go through AppendInteger, so they avoid printf like everything else. I need to confirm that AppendDate ends with the field separator, because the writer relies on that. Since a record always holds at least one sign, no line should come out entirely empty. The file's header comment changes from "three data files" to cover the signs, and the header documents the missing-file rule.

Tests should pin down:
- a round trip of "2026/12/3,4,1,1" and "2026/12/4,,,1", byte for byte;
- mucus 7 or a letter loading the other signs and counting as damaged;
- a line of a date and only empty fields not counting;
- a short line counting;
- intercourse "0" reading as unrecorded;
- loading a missing signs file leaving it missing;
- saving an empty store with no file creating nothing and returning true;
- an existing file being rewritten empty once all signs are cleared.